The Add Files dialog offers only WAV and MP3 in its file-type box, even though the queue can now take FLAC, Ogg Vorbis and Opus files. Users cannot pick those files without typing a wildcard themselves. The type box should list every kind of file the add queue accepts, including a choice for the new formats, so that the dialog matches what adding can really do.

Today MainWindow::AddFilesCommand builds a classic filter string by hand from LangString(315), (316) and (317) with only *.wav and *.mp3, then turns it into Qt filters with QtFilters(string_view). The list of accepted types belongs with the add-queue code, so the dialog should take its choices from layout::add::AddFilesFilters and not keep a second copy in the window. I add an overload of QtFilters that takes the FileTypeFilter vector. It joins each filter's patterns with ";" and its description with "|" into the classic form, ending with "||", and hands that to the existing parser. That reuses the parsing I already trust instead of writing a second formatter.

I also pull the dialog setup (ExistingFiles, not read-only, name filters, start folder) out of ChooseFilesToAdd into PrepareAddFilesDialog. That way the setup can be checked without exec. The header now needs QFileDialog and the add-sources header. The main-window test should pin the four Qt filters exactly, including the combined "Sound files" entry with all six patterns and the new FLAC/Ogg/Opus entry.